The gamepad code and the key-repeat code each carry their own copy of the same lambda, which resolves a symbol from a runtime-loaded QLibrary and casts it to the target function-pointer type. That duplication should go, with one shared way of doing it, and loading must behave exactly as it does today.

Today the game controller loader in Gamepad.cpp builds a `find` lambda. It calls `library.resolve(name)`, reinterprets the result as `std::remove_reference_t<decltype(to)>`, stores it in the member, and returns whether it is non-null. The Wayland client loader in KeyRepeat has a character-for-character twin, and both files pull in `<type_traits>` only for that cast. I want the cast and the null check to live in one place: a small `RuntimeLibrary.h` with a templated `Resolve(library, to, name)`. Both files include it, and each keeps a one-line `find` lambda that forwards to it. Keeping the lambda, not calling `Resolve` directly, means the long `&&` chains of `find(found.X, "SDL_...")` stay as they are.

The contract to keep is that `to` is assigned even on failure, so it ends up null, and that the function returns false. The short-circuit `&&` chain then stops at the first missing symbol, exactly as now. After the move, `<type_traits>` is no longer needed in either file, and `Handle.h` appears unused in Gamepad.cpp, so I drop both includes. Anything else those headers supplied still needs a compile check. A test should load a library that lacks one symbol and confirm the whole loader returns empty. It should also confirm that the resolved pointers, when called, reach the real functions.